Every editor that shows stored text in Qt line edits and combo boxes repeats its own conversion between the stored text and what the widget displays. This includes the empty-selection check for combos and the exact versus case-insensitive lookup. The conversion should live in one shared place so all editors behave the same and can be changed together.

In SliderEditPair, Load puts the field into m_edit by calling cp936::ToUnicode, and OnEnChange reads the edit back with cp936::FromUnicode before parsing. The same pairing is copied across the key dialogs, the event page, the serial data controls and the IR library editor. Some copies add their own variations: a local ToQ wrapper, a currentIndex() < 0 check for combos, and hand-built Qt::MatchFlags for exact or case-insensitive findText. I put these behind one helper header for shown text, with SetEditText, EditText, CurrentText, FindItem and AddItem. Callers then stop including codepage.h and stop picking match flags themselves.

The slider pair only needs the two edit calls. The behaviour should stay the same, including the empty-text fallback to emptyPosition. Tests should check that a CP936 value survives Load and then OnEnChange unchanged, that a combo with no selection gives an empty string, and that case-sensitive and case-insensitive FindItem match the old flags.